The scan review window only ever holds the single scan file picked when marking starts. When the copies come in a second pile, or one page has to be rescanned, the teacher must finish, save and start over. The window should let them read another scan file into the same session, with pages already read flagged rather than counted twice.

Today markScans does everything before the review opens: it asks for the scan path, builds the MarkingSession, reads every page under a stoppable progress, then runs ReviewWindow. The window has no way back to the file dialog or the reader, so a session is tied to one file. I want to pull the page reading into a readScan helper and wrap "ask for a file, read it" in one lambda. markScans uses that lambda for the first file, and ReviewWindow receives it as an AddScan callback. I prefer the callback to letting the window open files itself, because the window knows nothing about ScanFile or the progress and stays easy to drive in tests. AddScan defaults to empty, which keeps other callers that pass no parent working, and the new button is hidden when no callback is given.

After an added scan the window has to refill its list, refresh and reshow the current item. Errors go through runGuarded, a cancelled dialog reads nothing, and a stopped progress keeps the pages read so far. Duplicate handling probably already lives in MarkingSession, which marks repeated pages "déjà lue", but I still need to confirm that. The test should extend the existing rerun case. It scripts the same scans, clicks the button inside the window and counts list items reading "déjà lue". It expects exactly two, which is probably one per scanned copy. It also keeps the checks that nothing new is saved and the results still hold two runs.